This file's formatting doesn't match the rest of the project. A few statements wrap at a narrower width than the other sources use: the StringSource call in DecodeBase64 and the "cannot hold" error message in Hold. They should be reflowed to the shared style so diffs stay quiet and the formatter leaves the file alone.

The code here already works. DecodeBase64 builds a StringSource that feeds a Base64Decoder into a StringSink. Hold prints an error using strerror(errno) when Open or Bind fails. The only problem is layout. The StringSource call breaks right after its opening parenthesis. The cerr chain pushes its closing newline onto a second line, although the whole statement fits within the wider column limit the project's formatter now uses. The sibling DecodeBase64 in the other program is being reflowed the same way, so the two should end up matching.

I am only reflowing code, not changing any tokens. The arguments stay where they are, the message text is unchanged, and so are the return values, so behaviour is the same. I'm not renaming anything or moving helpers into shared code in the same pass, because that would bury the formatting change. The useful check is that running the formatter over the file afterwards produces no further edits, and that the existing tests still build and pass.